Two copies of the order importer pointed at the same ERP database can run at once. Both then see a new order as missing from the ERP and both write it, so the order is duplicated. Only one importer should work on a given database at a time. A second one should stop cleanly, with an error message saying another import is in progress and will be retried. The block must not outlive a crashed or disconnected importer.

Today ImportRun guards against overlapping runs only inside one process, through in_progress_. Walk checks each feed order whose feed code is not "0" against the ERP with OrderExistsLookup and writes the ones it does not find. Nothing coordinates across processes, so two importers can both pass the existence check and both insert the same order. A table flag would survive a crash and block imports for good. A server-side named lock is better: the new Connection::TryLock uses GET_LOCK with zero wait, and the server frees the lock by itself when the connection drops. I name the lock after the database so different databases do not block each other.

I take the lock lazily, just before the first existence lookup. Orders skipped earlier, with feed code "0", need no lock. A refusal throws ImportError and goes through the existing catch, so the user sees the usual prefix plus the retry text. I release the lock on both exits. In the error path I release it after Rollback and before ShowMessage, because the dialog can stay open a long time and must not keep other importers waiting. lock_held_ makes the release idempotent, and ReleaseLock is noexcept so it cannot mask the original error. I also have to filter the GET_LOCK and RELEASE_LOCK statements out of the fixture's statement log. Tests should cover three things: a lock already held by another connection gives the message and imports nothing, the lock is free again after a successful run, and the lock is free while the error dialog is open.